Several keyboard commands in the Tactlink wrapper repeat the same failure path: log the library's return code, close the Tactlink session, and return a command-failed code. Today `resetKeyboard` and `readKeyCount` each copy these three steps by hand. I want that cleanup path written once, so every command fails the same way and the close step is not skipped later by mistake.

Right now, when `Reset` or `ReadKBKeyNum` returns something other than `kOk`, the code calls `loader.log().debug` with a message that carries the library's return code. It then calls `closeTactlink(loader)` and returns `kDeviceCommandFailed`. The same three statements appear in both functions, and more commands will probably follow the same pattern. If someone forgets the close call in a new command, the Tactlink session is left open. So I'll pull the sequence into one small free function, `failCommand`. It takes the loader, the format string, the library result, and the value to return. Placing it right after `closeTactlink` makes it visible to every command below.

I'm passing the return value in as a parameter instead of hard-coding `kDeviceCommandFailed`. That way a command that needs a different error code can still use the helper, while the existing callers behave exactly as before. The log messages stay word for word the same, and the order stays log, then close, then return. The success paths are untouched. The other command functions in the file likely need the same check and conversion. Tests should confirm that for each command, a non-`kOk` library result still leads to exactly one `FreeTactlink` call and the same return code as now.